Several source and test lines run past the project's line-length limit, and a test file includes <charconv> without using it. The wanted outcome is a tidy pass so the code follows the formatting style and carries no dead include. Behaviour stays exactly the same.

In this test file the first worked example, pe_half_wave_rl_rectifier, sits on one line with its raw JSON inputs, and that line is far longer than its neighbours. The file also includes <charconv>. I will drop it if a check turns up no from_chars or to_chars use. If the file still builds afterwards, that does not by itself show the header was not needed. The line fix is to break after the name and keep the request_inputs_of call and its JSON string whole, so the test inputs stay the same.

The same pass covers the other overlong lines. Where a condition is too long to wrap cleanly, I pull part of it into a named local: part for the character test, overlap for the label clash, opened for the parenthesis count. Each one must keep the same short-circuit meaning and the same comparison direction. No new test is needed. The existing tests must pass unchanged, because nothing here changes behaviour.